A line that talks to a device server over TCP can hang indefinitely when the server stops reading. This happens, for example, when the server's own serial port is held up and its TCP window closes. A request write then blocks inside the send call and holds the caller and the line's lock with no limit. Writes should respect the same silence limit that the exchange already uses for replies. A server that stops reading should end the call with "no reply" and count the link as lost. The next call should reconnect.

Today `SocketConnection::ConnectTo` switches the socket back to blocking once it connects. After that, `Send` loops on `SendBytes` with no deadline. It retries only on interruption and treats anything else that is not positive as a failure. `TcpTransport::Write` and `TelnetTransport::Write` return 0 on failure. `Line::RunExchange` maps any write result of 0 or less to `kNotOpen`. So a full window blocks the thread for good, and even a failed send reads as "not open" rather than as a lost link.

My plan is to keep the socket non-blocking and give `Send` a `wait_ms`. When the socket refuses more bytes, `Send` waits for writability through `WaitSocket` until the deadline runs out, then marks the connection lost. I don't want a send timeout option on the socket, because the waiting logic already exists for reads. The `Transport::Write` interface needs the wait too, and it needs a distinct `kDeviceGone` result. That lets `Line` bump `linksLost` and return `kNoReply` instead of `kNotOpen`. Line computes the silence limit once and uses it for both the write and the reply. Serial ports have flow control off and ignore the deadline. For channel writes, a negative result should clamp to 0 so it is not mistaken for a lost link. Telnet negotiation answers get their own short wait. Telnet's escaped, multi-chunk path has to share a single budget across its sends.

The test uses a peer with a small receive buffer that never reads. It sends maximum-size requests with a 1 ms limit until `linksLost` reaches 1, which should take well under 20 seconds. Every call must return `ZARVO_E_NO_REPLY`. The next exchange must reconnect, so `reconnects` becomes 1.